Restoring an account set from a backup does not check that the backup file is complete. Three kinds of file should be refused before anything is replaced: a ".part" file left by a backup that never finished, a file cut short by a full disk or a broken copy, and a file whose rows don't match what was written. The refusal should be in Chinese. A half-written backup must never silently replace a clerk's data.

Today the header declares BuildFromBackup, the refusal texts and the template rule, but nothing states when a backup counts as whole. The SQLite backup writes to backupFile plus ".part" as a literal, then renames the file. Restore relies on checkWhole running SQLite's page check. A truncated file fails that check in ways a clerk cannot read. A backup whose rows were lost cannot be told apart from a small one.

I want writers to stamp a mark on the finished file before it gets its name. The mark goes in the header's application field, and the row count goes in the user version field. I will declare MarkBackupWhole(sqlite3*) here, which means adding a forward declaration of sqlite3. I will also declare UnfinishedBackupSuffix, so the engine's backup and the restore dialog share the ".part" string instead of each writing it out.

On restore, the code first reads the 100-byte header. It refuses a file that is not a whole number of pages, or is shorter than the page count the header records. A marked file must also have copyRows totals equal to the stored count, which is why copyRows now returns its count. Unmarked files from earlier releases still restore if they pass the integrity check and are not ".part".

Tests should cover:
- a ".part" file
- files truncated at several offsets
- a marked file with a wrong count
- an old, unmarked backup

Each of these should give a Chinese refusal and leave the account set's rows unchanged.